When I reopen the serial port from the port dialog while a port is already open, anything that was running on the old port (for example a transfer) is told the port has gone only if the new open fails. If the reopen succeeds, that work keeps going against a handle that no longer exists. Any close of the old port should always be reported. Separately, applying port settings while no port is open should simply report failure.

Right now openFromDialog purges and closes the old handle when portNumber is between 1 and 8 and the handle is valid. It only sets a closedOld flag, and notifyClosed fires later only on the error path, when the new handle turns out to be invalid. On a successful reopen of the same or another port the closed callback never runs, so listeners tied to the old port are never told. The fix is to call notifyClosed right at the point where the old handle is closed and drop the flag. Then every real close is reported exactly once, before the new port takes over. The failure path no longer needs its own call.

applyPortSettings currently goes straight to building line settings. I'll have it return false when the handle is invalid, so settings never reach a port that isn't there. The reopen test should register setOnClosed and expect exactly one call after opening index 0 twice.